The module's fixed limits live only as private engine constants: path buffer size, stream block count and how many sounds may play at once. The host tools and the tracker copy these numbers by hand (512 for paths, four blocks). Publish the limits in the public header so one value drives the engine and every consumer, and nothing drifts.

Today the engine file defines NUM_STREAM_BLOCKS as 4, MAX_PLAYING as 4 and PATH_SIZE as 512 as literals. The kxplay side holds its own copies: KXPLAY_PATH_LIMIT at 512 for the inspector's path check, and KXPLAY_BLOCKS at 4 for the tracker's model of which sounds are heard. If anyone retunes the engine, those copies silently go wrong. The public header is the natural home, because hosts already include it for the status codes and play flags. So I add SND_PATH_SIZE, SND_STREAM_BLOCKS and SND_MAX_PLAYING there, with comments that explain what each means to a host.

The engine keeps its local names, NUM_STREAM_BLOCKS, MAX_PLAYING and PATH_SIZE, but sets them from the public values. That keeps the engine's internal uses unchanged. QUEUE_PERIODS and the wait budget stay private, since no host reasons about them. The kxplay copies go away, and the tracker and inspector use the SND_ names instead. NUM_STREAM_BLOCKS is an int while SND_STREAM_BLOCKS is uint32_t, so I should check that no comparison or loop turns into a signed/unsigned mismatch. A test should pin down a few things. The engine values must equal the public ones. A path of SND_PATH_SIZE − 1 characters must be accepted, and one character longer refused. A fifth non-exclusive play must return SND_ERR_TOO_MANY.